When the program is started to write workbooks, its drop window looks the same as in the plain table mode, so the user cannot tell which kind of output a dropped file will produce. The window caption should say when runs write workbooks (.xlsx). Users who cannot drag, using a keyboard, a screen reader or a touch screen, should also be able to pick a file.

Right now fensterZeigen loads cdb2xls_fenster_zeigen from the optional window module and passes it argc, argv and the Umwandlung. Nothing about the output format reaches the window. The caller in main knows the mode (format != nullptr) but has no way to pass it on, so Form1 always shows the bare product name. I need to thread an arbeitsmappe flag from main through fensterZeigen into the module entry point and on to Form1.

Adding a parameter to an exported C function that is resolved by name is risky. An older installed module would be called with the wrong arity and nothing would catch it. So I rename the symbol to cdb2xls_fenster_zeigen_2. A program that meets an older module then finds no function and treats it as missing, which is the same path as no window being installed. The stub fensterZeigen for builds without a window module has to take the extra bool too. The header default of false keeps other callers as they are. A test should pin down that the caption gains the workbook suffix only when the flag is true.